File and directory names that are not valid UTF-8 show up garbled in the file operation dialogs, message boxes, menus and directory pickers. Worse, a copy or move can act on a mangled directory, because the source path is read back from what the dialog displays. Names must display consistently everywhere, while operations use the real bytes. Also, starting a run greys out the dialog's open help window.

Every place here builds display text with QString::fromStdString, which assumes UTF-8. A name holding other bytes probably turns into replacement characters. For TFileOperationDialog the damage goes past looks. TakeFiles puts files_.Directory into E_From, and FromDirectory then rebuilds the path from E_From->text().toStdString(). That round trip can't give back bytes the decode already lost. I'll send all display text through one shared conversion in a new ui/frame header. That gives every dialog, the prompter, TFError and the menu MenuText the same rendering. FromDirectory will use files_.Directory directly, so the label is only for the eye. The other dialogs and the prompter need the same swap. TUDFind has to compare tree labels against the converted part, because its item text is now the shown form.

LockControls disables everything findChildren returns, and that includes the help window the dialog owns. So help goes dead for the length of the run. I'll only disable widgets whose window() is the dialog itself, and mirror that in TDirOpDialog::LockForRun. Tests should check three things. A non-UTF-8 directory must reach FromDirectory unchanged. The help window must stay enabled after locking. Cancel must stay clickable.